Today the article sync form keeps the register's article list in a single process-wide buffer. That list survives from one showing of the form to the next and can belong to a different register by the time it is shown again. Each showing of the form should start with an empty register side that belongs to that form instance. The bad-input tests for the form need to keep working under that rule.

Right now TSynchronizacjaBazyTowarowej::buffer() is a static that returns a function-local ArticleSync. The Bench fixture in the bad-input tests fills it with images 2, 4 and 6 in its constructor, so the list is already there when each test constructs and shows a form, and its destructor clears it again. The form is moving to a per-instance buffer that FormShow clears, and DoPcClick will also check the buffer's origin before copying. Because of that, seeding before construction can no longer work: the instance does not exist yet, and show() would wipe anything loaded earlier. So Bench loses its buffer setup and its destructor. It gains a static fill(form) that writes the same three images into form.buffer() after show(). Then it calls rebuildRegisterList(), which is now public, so the list widget reflects what was written.

Both NumberRangeFields and DaysWithoutSaleField call fill right after form.show(). NumberRangeFields still asserts that the register list has 3 entries. These tests only exercise bad input to the Od and Dni fields and check that the database contents stay unchanged. They never copy to the PC, so I leave the origin unset here, unlike the listing test, which records a link origin. What the tests pin down is still a three-article register side, now one that belongs to the form.